Several answers from the desk page are wrong or unsafe. When `/api/feed` gets a `date` that does not parse, such as 10/12/2026, it replies 503 "Banco de dados do clube", as if the database had failed. It should reply 400 for a bad parameter. When the club database really cannot answer, the page gets a 503, but nothing goes into the monitor log, so the operator cannot see why.

Login should accept only a JSON body. The page should also answer only under the host names it was started for, so a page of another site cannot drive it.

Today `feed` calls `dayOf`. That helper reads the `date` parameter, and when it does not parse it returns a `store::Error` with "data inválida: …". The caller treats every error as coming from the database, so a typo from the user comes back through `databaseError` as a 503. That free function only builds the reply and writes nothing to the log. The other path, the business date read by `store::readBusinessDate`, is the only real database failure here.

I am splitting the two cases. `dayOf` becomes `businessDate`, which only reads the last cash row. `feed` then handles the parameter itself. When `date` is empty it uses the business date; otherwise it parses the ISO string into a `store::Result<QDate>`. A result that is not ok still goes to `databaseError`. An ok but invalid date goes to `badParameter`, which gives a 400 and still names the text that was asked for.

`databaseError` moves into `DeskServer` as a const member, so it can `note` the failure in the log. That means `note` has to become const, and the free function here goes away. I could have kept the free function and added logging at each call site, but then any call site could forget.

`login` should refuse with 415 unless the Content-Type header starts with "application/json". Using a prefix match lets a charset suffix through. An empty header, `text/plain` or a url-encoded form is refused. I expect `headerValue` to be usable here, since the host check in `answer` uses it too; that check and the new constructor argument live in another file.

Tests should pin down several things:
- Corrupting DATAABERTURA makes the plain feed return 503 with no rows, and the log mentions the database.
- An explicit valid date still returns 200.
- `10/12/2026` returns 400.
- Login requests without a JSON Content-Type return 415.
- Foreign or empty Host headers return 403.